The search fuzz target no longer builds, because the shared fuzz input helper now exposes the remaining bytes as `rest` and not `rest()`. It also carries an unused include and a mutable scope variable. It needs to compile against the helper again and read more plainly, like the other fuzz targets being tidied alongside it.

The target reads a query line and a scope line from `FuzzInput`. A scope of "*" stands for `placeholders::kTheBible`. The rest of the input becomes the `VerseText` that `search::run` is checked against `naive::search` on. It calls `input.rest().toByteArray()`, but another fuzz target is moving to `input.rest.toByteArray()`. So `rest` is now probably a member rather than a function, and this call has to follow or the target fails to build. I'll still look at the helper's header to confirm.

While I'm here I'll drop the `QStringList` include, which nothing in this body uses directly. I'll also replace the reassigned `scope` with a const `typedScope` and a const `scope` chosen by a conditional expression. The "*" mapping and the equality check stay as they are, so the behaviour doesn't change. The existing corpus should run the same, and a build of every fuzz target is the real check.